When a recording is compacted and its original file is deleted, archive verification lists the original as missing. It also never checks the compact file that now holds the recording. Verification should treat a compacted recording as present when its compact file exists, and should hash that file against the recorded compact digest. Otherwise every compacted archive looks damaged.

At present `verifyArchive` hashes the files it finds and compares them with the catalogue. Any catalogue row left over in `rowOfName` is pushed straight into `report.missing` by its name. Catalogue rows now carry `compactName` and `compactSha256`, so a leftover row is not always a loss. If the row has no compact name, it stays missing under the original name. If it has one but `archive.statFile` says that file is absent, I report the compact name as missing, because that is the file that should be there. Otherwise I collect the compact names and their rows and hash them in one `hashFiles` call, which matches how the other tools (reconcile, the kept-copy check) rely on the compact file.

A failed hash goes to `unreadable`, unless the run was stopped, which also gets recorded in `report.stopped`. I skip the compact pass entirely if the run was already stopped. Each successful hash increments `checked`, and a digest mismatch against `compactSha256` lands in `changed` under the compact name. The final sort still covers all lists. Tests should cover five cases: a present compact file with a matching digest is not reported, a mismatched one shows as changed, an absent one is missing by its compact name, an unreadable one is reported, and a row without a compact name is still missing by its own name.